The runs CSV writes read-outs in an extended form, with long mantissas and exponents, for example "4.25000000000000000004e-02" where "0.0425" would do. These values are hard to read and inconsistent with other outputs. Read-outs should be written as the shortest text of their double, and the CSV must still read back exactly for merging and resuming.

Right now WriteRunsRow prints each read-out in its shortest exact form, and extended values keep that form. So an extended value such as 0.0425 comes out as "4.25000000000000000004e-02", even though the shortest text of the double, "0.0425", pins down the same double. What matters downstream is that merging and resuming can read rows back exactly, and the shortest round-trip text of the double is enough for that. I want every read-out written as the shortest text of its double, the same way the other columns already look.

The test's expected first row becomes "...,20396894,0.0425,,2.44,,-1,,,,,151,151,", and its comment should say so briefly. The failed row stays the same: empty read-outs, the zero counts and the quoted error text with its doubled quotes. The read-back loop still has to pass for both rows. That is the real check that the shorter text loses nothing. Any readers or comparisons that expect the extended text probably need a look too.